Some callers need the start times of the practice sessions kept in My History (for example, a reminder check that runs on its own timer). At present they can only get them by opening the history fully. That open can migrate the file, set it aside, or leave log files behind. A read-only way to list these start times is wanted. It should change nothing on disk and should quietly return nothing when there is no history or it cannot be read.

Today the only way to reach the kept sessions is to construct a HistoryStore. Its constructor calls open(), which probably migrates, recovers or sets aside a bad file. That is too heavy for a quick check such as the reminder, which runs from a timer with no window and must leave nothing behind. So I am adding a free function, readSessionStarts(path). It returns an empty vector for an empty path or a path that is not a regular file. Otherwise it opens the database with SqliteConnection in ReadOnly mode and BusyTimeoutMs, and selects started_at from practice_session. It keeps only the integer values. If the open or the prepare fails, for instance an old history with no practice_session table, it also returns empty, and it does no migration.

It is declared in the header next to HistoryStore. The plugin factory interface gains keptSessionStarts, which the real plugin forwards to this function and the test plugin answers with nothing. Tests should check three things. A missing or unreadable file yields no starts. A history without the table yields none. A real history returns its start times, and the file and its directory are left untouched.